The end-to-end tests can't run the program against the encoder that ships in its Windows program folder. To test the Windows route, meaning the bridge plus the Windows encoder (including under Wine), a test needs a program folder with that encoder in place and no Linux program beside it. A failed setup should show up clearly rather than produce confusing conversion failures.

The test kit can already start the program in a temporary folder, for example StartProgramFolderInEnglish. It has no way to put the Windows program folder's encoder into that folder. The new Windows-encoder tests need the bridge "avcore.dll" and the "encoder" folder copied from ORV_WINDOWS_PROGRAM_DIR into the TempDir. With no Linux program present, the bridge falls back to running the Windows encoder. I'll write a small inline helper next to the other setup helpers. It copies the DLL, creates the encoder folder, and walks that folder with FindFirstFileA/FindNextFileA, copying plain files and skipping directories. I'm not copying recursively because the encoder folder is probably flat.

Edge cases: CreateDirectoryA may fail simply because the folder already exists, so I ignore its result and let the file copies decide. If the source folder is missing, FindFirstFileA returns INVALID_HANDLE_VALUE and I return false. I accumulate every encoder file's copy result instead of stopping at the first failure. I also finish by checking that encoder\ffmpeg.exe exists, so a folder that has no encoder counts as a failure. The fixture should assert on this helper's result in SetUp. That way a broken placement stops the test before any conversion starts.